The convert command gives two different complaints when one table is left out: a missing --from says "convert from which table to which?", but a missing --to says something else. Users should get the same single message either way, naming both options and their choices (auto as well as the tables; notation as well as the tables). The --explain guess lines should also go to standard error through the command's usual reporting path.

Today SourceOf only checks for "from" and throws the combined usage message, while TargetOf separately checks "to" and throws "convert to which table? add --to notation or …". So `convert --from imode` gives the narrower second message. The test cases expect "convert from which table to which?" for both `--to imode` alone and `--from imode` alone. I'll widen the check in SourceOf to fail when either option is absent. That check has to run before TargetOf, which will no longer check "to" itself. I'll confirm that ordering in the caller. The combined message already lists auto and notation, so nothing else in it needs to change.

In CarrierConversion, the guess hook calls WriteAll on STDERR_FILENO by hand, with its own newline and "standard error" label. I'll switch it to Report with the same "name:line: description" text. That probably keeps newline handling and error accounting in one place, but I still need to check that Report writes to standard error and adds the newline. Tests should pin down the message for each missing option, and that the explain output keeps its format.